When a configuration file is loaded with the comparison shown first, the fitter can only accept the whole file or cancel. Often only one or two of the listed differences are wanted, for example the cut-off speed but not the overlap time the unit already has. The comparison should let the fitter tick the rows to load and write only those. Dependent values must go with them, and each row should say why. It must work from the keyboard: Ctrl+A ticks all rows, Ctrl+Shift+A unticks all, Space toggles the current row, and Enter loads. With nothing ticked, nothing can be loaded.

Today `TFormMain::LoadConfigurationFile` asks `TFormCompare::ConfirmLoad` for a yes or no. On yes it calls `m_module.LoadConfiguration` with the whole file. The dialog lists the differences but only gates the load, so one unwanted difference forces the fitter to cancel, or to accept it and fix it by hand afterwards. The missing piece is a way to carry the fitter's choice out of the dialog and into the write.

The shape I want: `ConfirmLoad` gains an out-parameter, a list of the `TNoxNumber`s left ticked. `LoadConfigurationFile` keeps the plain `LoadConfiguration` path when that list is empty and otherwise calls a chosen-values load. Empty standing for "the whole file" keeps every caller that doesn't pass the list unchanged. Because of that, the dialog must never hand back an empty choice with a yes. So the Load button has to be disabled while no row is ticked, and the test should check that. I prefer this to writing a filtered temporary file and loading that. The module's load already has the passes, the summary and the change log. The ecuctl side pins the semantics: a chosen load must equal, byte for byte, the plain load of a file that differs from the unit only in the chosen values and what goes with them. The history view then names the chosen keys next to the file.

The dependency is the awkward edge. Some values can't be written on their own; the ignition type decides how the speeds are read. So ticking the cut-off speed brings the ignition type along, and its row should say so. Space should toggle the current row together with the rows that go with it, not leave a half-consistent choice. The dialog probably builds its rows through a shared helper so captions match what the command line prints. The test can use that helper's `CaptionOf` to find the cut-off row, rather than assuming an order that depends on translation.

For the in-process GUI test, the comparison is modal. So I poll with a `QTimer` for `QApplication::activeModalWidget()` as a `TFormCompare`, then drive it with `QTest::keyClick` on its table. I'll save the file first, then change the cut-off speed, the overlap time and the probe-reading delay on the unit. That gives three rows. I'll read bytes 204, 216 and 205 through the protocol object before and after, so the test checks memory rather than just item values. The sequence: all three ticked at first; Ctrl+Shift+A clears them and disables Load; Ctrl+A ticks all again; clear, move Down to the cut-off row, then Space three times to check it toggles on, off, on; only that row ticked and Load enabled; Return. After that, byte 204 must equal the file's value, 216 and 205 must keep the unit's values, and `GiriCutOff` must read 1500. The test also checks that the cut-off row's fourth column mentions the ignition type.

The test needs the dialog to expose `Table()`, a per-row `RowChosen` and a `LoadButton()`, so I include `QPushButton`. I'll also move the stray `windows/DesktopInbox.h` include up into the sorted project includes.

The desktop test of the real program changes too. `LoadWithAnswer` takes a list of keys, and Enter now loads only what is ticked, so its expected memory becomes the saved bytes with the unticked overlap byte left as changed.